Every frame the game clears the whole surface to black before drawing, even when the first thing drawn is a wrapped, fully opaque background (the star field) that repaints every pixel anyway. That clear is wasted work each tick. Skip it when the first drawn layer is known to cover the surface, and keep it otherwise.

Today DXTimerTimer calls surface_.Fill(0) unconditionally before engine_->DrawAll(). When the first sprite in the draw order is a TBackgroundSprite with Wrap set and only opaque patterns, it tiles the whole surface, so the fill changes nothing. I want the sprite itself to say whether it covers the surface, through a virtual on TSprite that defaults to false. TBackgroundSprite overrides it: it must be Visible and Wrap, have an Image and a non-empty cell map, and every cell must name an opaque pattern. A pattern counts as opaque only if it exists and has no key-coloured pixel. An empty cell (-1) fails that check, so a map with holes still gets cleared. A flag set by the caller would drift out of date.

The engine answers only for the front of its draw list, and only while it is Visible. If anything sorts before the background, its pixels are painted under the background and the question changes, so the answer must be false. The form then fills only when this check fails. A test should cover four cases. An opaque map without wrap does not count. With wrap it does. A tile with one key-coloured column does not. A sprite placed at a lower Z, so it draws first, turns the answer back to false.